Several statements in the relevance page test run past the project's line-length limit. One builds the list file naming c/a.txt and the missing c/gone.txt; the other checks that the problem dialog mentions gone.txt with ": no such file". They should be wrapped to fit the limit, like the rest of the code, without changing what the test builds or asserts. That keeps the formatter check clean.

The test writes a filter file and a corpus file, c/a.txt. It then writes a list file naming c/a.txt and c/gone.txt, which does not exist. It expects a single "FilesWithProblems" dialog whose text starts with "Could not read 1 file:" and contains the gone.txt path followed by ": no such file". Two of these statements are written with lines that are too long. One is the call to t.WriteText that builds the list text by concatenating the two paths with newlines. The other is the QVERIFY on contains(). Both overflow the column limit, so the formatter would rewrite them. The declaration and definition of FilesWithProblems in the messages code are being rewrapped the same way in this pass, so this is a consistent reformat and not a one-off.

I only rewrap. In the WriteText call, the file name stays on the line of the call and the concatenated contents continue beneath it, aligned the way the formatter lays out a broken binary expression. The contains() argument breaks after the first operand of the +. The string pieces, their order and the asserted text stay exactly as they are, so the test's meaning does not change. The existing run of this test is all the check I need, and it should pass unchanged.